When the screen is scrolled, the renderer treats the cursor as lost afterward and always moves it with an absolute jump, even when it knows where the cursor was. The scroll should start from the known cursor position, using a shorter relative move where one is cheaper. Afterward the renderer should know where the cursor ended up, so later moves can be cheap too. This cuts the bytes sent per scroll.

Today the scroll primitive takes only top, bottom and n, and its comment says the cursor is then anywhere. So applyscroll calls cursorlost after every scroll. Inside ttyscroll, ttymove jumps absolutely to the bottom or top edge, even when the cursor sits one row away and a line feed would do. The index or reverse index then leaves the cursor on that edge at column 0, but nobody records it. I'll give the primitive in-out row and col references. On entry they say where the cursor is, with -1 meaning not known. On return they say where it is, with -1 meaning anywhere. In ttyscroll, a fresh setregion may home the cursor, so the position has to be treated as unknown then. The move goes through a helper that tries ttynear and falls back to ttymove. In the region path the cursor ends at (edge, 0). The delete/insert-line path ends after an absolute move to the insert position. I'll still report it as unknown there, which is the conservative choice.

applyscroll passes atrow and atcol in and stores back what comes out, in place of cursorlost. forgetsaved stays. The fake terminals in the render tests need the new signature and report -1. A terminal test on xterm should pin down that with the region already set, a scroll from (21, 5) sends just "\r\n".